Access-log entries, such as logins and failed password tries, never reach the main window's event box, while camera and storage events do. An operator watching the main window should see each access event appear there as it is logged, without reopening anything.

Today MainForm feeds refreshEventBox only from CameraEvents signals, such as the record-warning handler and storageAlarm, and each checks the shared_ptr before using it. Nothing turns an access-log entry into an AppEvent for the box. Login answers now probably arrive later from a worker through the auth window, so the main form cannot refresh at a fixed point after a click. It needs an object that notices new access entries and emits them. I give MainForm its own watcher, parented to the form so Qt tears it down, and connect its eventAdded to refreshEventBox with the same null check as the camera handlers.

In the header I forward-declare the class, add an accessLogWatch() accessor so tests can reach it, and declare m_logWatch between m_timers and m_audio. The constructor initializer sits in that same slot, so the init order matches the declarations. How the watcher detects new entries still needs a look in its own file. A test should pin down that one new access entry refreshes the event box once and that a null event is ignored.